When a song, picture, crash record or voice-removal input names a FIFO, device or socket instead of a regular file, the program can hang, or it reports a misleading errno such as "Invalid argument". Such paths should be refused promptly with a clear "not a regular file" message.

Today the header only knows errno values. SystemErrorText turns a non-negative code into the system message and a negative one into "Unknown Error (code)". Callers that meet a non-regular file borrow EINVAL. The mapped-file test expects EINVAL for /dev/null, and the voice suppressor also picks EINVAL for a path it could open, unless the path is a folder. The user then reads "Invalid argument", which does not explain anything. Some readers, like the ifstream in TakeCrashRecord, check nothing at all, so a FIFO blocks the read.

I want one code of our own, kErrorNotRegularFile, that flows through the same int error paths as errno. I set it at 0x10000, which is positive, so it stays clear of the negative "unknown" range. It is meant to sit well above the errno values, though I should still check that against the platforms we build for. SystemErrorText must map it to "not a regular file" before falling through to system_category. The header comments on tMappedFile::Open and tDocumentInput::Open need updating to match. The MappedFile test should expect the new code for /dev/null.